When a health-check report is exported, the save dialog always opens in the user's Documents folder. Reports then pile up there, away from the program folder that holds the catalogue and its data. We want the export dialog to suggest a reports folder, 报表, inside the program folder the session uses, creating it when needed. Documents should remain the fallback whenever that folder cannot be used or no program folder is known.

Today the export handler in attachHistory builds the dialog's starting path from QStandardPaths' DocumentsLocation plus defaultReportName(). Now that the program folder is found at startup or chosen by the user, and stored in session().programFolder, reports should go next to it. I'll add a small reportsFolder() helper. It returns Documents when programFolder is empty. Otherwise it cleans the path of programFolder/报表 and looks it up with resolvePath from FileHelpers. That lookup matters because the catalogue itself is matched in any letter case, so an existing folder may differ in case from the name I build. If nothing exists I try QDir().mkpath and fall back to Documents if that fails. If something does exist, I use it only when it is a directory and writable. A plain file named 报表 or a read-only folder must not become the dialog's starting place.

Alongside this I'll give the QFileDialog an object name, reportExportDialog, so a UI test can find the window-modal dialog. The test should check three things. With a program folder set, the dialog's suggested path sits in 报表 under it, and that folder has been created. An existing folder differing only in case is reused. A blocking file or no program folder gives Documents. The new includes for QDir, QFileInfo and FileHelpers go at the top.